The slow-snapshot test still expects that a snapshot given plenty of time returns the whole 20000-row page, untruncated and ending with the "Last" button. Answers now have a size bound, so a page this large cannot fit in one. The test should expect that such a snapshot reads the entire page and is cut only for size, and that its last line says so.

After the timed-out first snapshot and the click, the test takes a second snapshot with a 120000 ms timeout. It asserts that `truncated` is not true and that the text contains `button "Last"`. That no longer holds. Answers are capped at what one answer holds, and the big table goes past that cap, so the final rows cannot appear. The walk itself still finishes. The cut now happens only because of size, not time. The test should tell those two cases apart. I don't want to just drop the check.

I keep the `button "Bought"` check. It shows the names are read fresh, and it is near the top, so it survives the cut. I replace the untruncated and "Last" checks with two checks on `LastLine`. It must contain "over what one answer holds", which marks a size cut. It must not contain "elements are left out", which is the wording the earlier timed-out snapshot produces. Together they confirm the walk read everything and only the size bound cut it. I also update the comment above the test and add a short one before this snapshot so the intent is clear. Whether these two message texts match the snapshot code's real wording still needs a look before I rely on them.